The stage reader builds its two battle fonts from a font face name written inline as an escaped byte string in a private constant. That name cannot be read at a glance, and any other place that needs the same face has to repeat the same bytes, so copies can drift apart. The face name should come from the project's shared text definitions. The fonts themselves must stay exactly as they are.

CSlgStageReader::MakeFonts creates two fonts with CreateFontA. The large one has height 20 and weight 1000. The small one has height 12. Both use SHIFTJIS_CHARSET, FIXED_PITCH and the face name kFontFace, which is a constant in this file's anonymous namespace written as raw hex escapes. The large font replaces the manager's font, and the previous handle is kept in m_world.m_hPrevFont only if that is still null. Both handles are then stored in m_world.m_hFonts. None of that needs to change. The only problem is where the face name lives: a private, unreadable byte literal that other code may well duplicate.

I'll delete the local kFontFace and include VQTexts.h, which provides kFaceGothic. I'll pass that constant to both CreateFontA calls. I'm not moving to wide strings or CreateFontW, because the charset and the rest of the call rely on a narrow, code-page-specific string. The shared constant must stay a narrow char array with exactly the same bytes. It should keep its escapes in the header so that source-file encoding cannot change them. Whether its byte sequence matches the removed one still needs a look before I rely on it.

The same cleanup applies to the unit definition reader. Its kOrderWords table switches from inline escaped words to named constants from SlgTexts.h, with the order mapping unchanged. A test should check that the face name passed to CreateFontA is byte-for-byte the same as before, that both fonts are still created and stored, and that the first previous font is still the one kept.